When an `integer` field has fractional constraints, the generated Pydantic models come out wrong. A bound like minimum 1.5 is written as is, and so is a fractional multipleOf. Infinite bounds also slip through. The output should state integer bounds that admit exactly the same integers. It should drop what cannot be expressed and leave a comment saying what was dropped.

Today plan_field has a local lambda, `numeric`, that calls render_py_constraint_number for ge, le, gt, lt and multiple_of. It does this the same way for kind::Integer and kind::Number, so an integer field gets the schema's fractional or infinite numbers written straight into Field(...). I will replace the lambda with a function declared in this header, render_py_numeric_constraints. It takes an `integer` flag and a `notes` output alongside the arguments, and keeps the ge, le, gt, lt, multiple_of order. On an integer field, a fractional bound becomes the whole bound that admits the same integers. A fractional step is left out and a note explains why. An infinite bound is dropped for both kinds.

FieldPlan needs a `notes` vector, and append_py_field must emit each note as a comment above the field. Integer defaults and wide whole numbers held as doubles probably also need digit-form literals, through the py_integer_literal helper. Tests should cover exclusive and inclusive fractional bounds on integers, an infinite bound, and a fractional multipleOf on integer versus number fields.